When the serial device drops out, whether it is unplugged or its device link disappears, the port closes with a "端口号断开" warning box. The user then has to reopen it by hand once the board comes back. That is tedious for boards that reset and re-enumerate often.

I want an optional auto-reconnect setting in the extra settings. It should be off by default and remembered between runs. While the port is gone, the window should wait for the same device and reopen it quietly with the same settings. The display and live recording should be marked at the drop and at the return.

Today a lost port is handled in one way. The port's own error or the periodic scan notices that the device is gone, and the window closes the port. The existing tests such as closedDuringTheWarningStaysClosed pin the warning text "端口号断开" that goes with it. Nothing tries to come back afterwards. The user sees a box, reselects the port and clicks open again, and the live record file carries no sign of the gap.

I want a waiting state between "open" and "closed". With the option on, a disappearance closes the port, shows no box, and sets the open button to "等待重连". The window then scans more often than the usual 3 s until the device returns. At that point it reopens the port with the settings already on the form, such as 115200 from index 10 of the baud box. The button goes back to "关闭串口". Because the port is merely paused, the live recorder should keep writing the same file rather than starting a new one.

The hard part is deciding what "the same device" means. Reopening whatever now sits under the old name would be wrong when another adapter has taken it. So I match on an identity captured at open time, taken from the stable by-id style links, and I look up where that identity now points. The port-list helper covers the cases. The same name with the same device counts. The same device under a new name is followed. A name that now belongs to another device is refused. A name that comes back before its link is accepted. A device that is linked but not yet listed is not accepted yet. For the pseudo-terminals in the tests, the identity is probably the link path itself, so a new pty behind the same link counts as the device coming back. That needs a check once the identity code is in place.

The user may also give up while waiting. Clicking the button in the waiting state has to end the wait cleanly. The button returns to "打开串口" and the port combo is enabled again. A link that reappears later must not reopen anything or raise a box. I also have to make sure the faster scan stops when the wait ends in either way, so it does not keep running behind the user's back.

Two markers go into the receive text: "⚠ hh:mm:ss.zzz 串口已断开，等待重新连接…" at the drop and "✓ hh:mm:ss.zzz 已重新连接" on return, each on its own line between the received data. They must reach the live recording as well, in the locale codec the recorder uses. The setting lives in the extra settings dialog as a checkbox named autoReconnectCheckBox and is stored under CustomConfig/AutoReconnect. The start-up tests should check that it defaults to false and that a stored true is restored.

The test is data-driven over three things: whether the link alone goes or the device itself goes (closing the pty master), whether the same pty or a new one comes back behind the link, and whether the user closes the port by hand while it is waited for. For the reconnect rows it should check several things. The waiting state, the closed port and the button text come first. Then the reopen within 2000 ms, which is well under the normal scan. Then the kept baud rate, data flowing from the returned device, and no message boxes. Last, a regular expression fixes the order before-marker, marker, marker, after in both the window and the unchanged live file. The by-hand row waits 600 ms after relinking and verifies the port stayed closed with no boxes.